The HTTP server's accept loop does not survive running out of memory. Building an error-log line, recording a new connection, or reporting that no thread could be started for a client can all throw when allocation fails, and that failure escapes the loop instead of being handled. It can also leak the per-connection state. One client arriving during a memory shortage should cost at most that client's connection, never the listener. When memory is short, the server should close the affected connection, drop log lines it cannot build, and keep accepting.

Today the accept loop in `TcpServer` allocates in several places without guarding any of them. Transient accept errors are logged by concatenating strings and passing the result to `log_`. The reserve-descriptor refusal builds a longer line with `std::to_string`. Each accepted socket gets a raw `new ConnArgs{...}` whose `FormatAddr(ss)` allocates, and then `shared_->conns.insert(c)` may allocate a set node. When `pthread_create` fails, yet another line is built from `args->remote`. A `std::bad_alloc` from any of these leaves the loop, and from the ones after `accept` succeeds it leaves the accepted descriptor still open. If the insert is what throws, the `ConnArgs` leaks as well. The transient-error branch already waits out ENOMEM from `accept` itself, so the loop means to ride out shortages. It just doesn't do so for its own allocations.

For logging, I want one noexcept helper that takes the log and a callable producing the line. It calls the log only if it is set, and swallows anything thrown while building or writing the line. The line has to be produced inside the try, not by the caller. Otherwise the concatenation throws before the guard is reached. A lambda keeps that laziness and also preserves the present behaviour of not building text when no log is configured. All three log sites go through it. Their messages stay as they are, and the `Begins()` rate limiting stays in front.

For the connection state, I hold `ConnArgs` in a `unique_ptr` and put its construction plus the registration under the lock in one try that catches only `std::bad_alloc`. On failure I close `c` and continue. If `FormatAddr` or the `new` throws, nothing was registered. If `insert` throws, the set is left without `c` and the `unique_ptr` frees the args. The `peak` update allocates nothing. I catch `bad_alloc` specifically rather than everything, because a different exception there would point to a real bug, and I don't want to hide that as a dropped client.

Wrapping the whole iteration in a catch-all is the obvious alternative. It would not know which resources exist at the point of failure, whether the descriptor is open or registered, so it could not clean up correctly. Narrow guards at each allocation keep the cleanup exact.

Ownership then has to hand off cleanly. `pthread_create` gets `args.get()`, and only when it returns 0 do I release the pointer, since `ConnMain` presumably deletes it; that is worth confirming. On failure, the log lambda still reads `args->remote`, so it must run before `args.reset()`, followed by the existing erase from `conns` and `close`. Other pieces the server leans on, such as worker start-up and error reporting, probably need the same treatment so a shortage can't end the process elsewhere. Those are separate edits.

A test should pin down that an `ErrorLog` which throws `std::bad_alloc` on every call leaves the server accepting and serving later connections. Where allocation failure can be injected, a failed `ConnArgs` allocation or set insert should close that one client with no leak, and the next client should still be served. A `pthread_create` failure should still produce the "no thread for connection" line and remove the descriptor from the connection set.